Loading an INI file sets aside a buffer as large as the whole size limit, even when the file is only a few bytes. Loading a small file should only cost about what the file holds. Files that exceed the limit, including ones that grew after their size was checked, should still be rejected.

Right now `IniFile::load` checks `info.size()` against `MaxBytes` before opening, then calls `file.read(MaxBytes + 1)` to catch a file that grew in the meantime. A read with a maximum size reserves a buffer of that size up front, so every load, even of a tiny file, pays for the whole limit. I still want the growth guard, because the size check runs before open and is racy. So I'll read in steps. The first step is `info.size() + 1`, which normally takes the whole file in one go and shows whether anything lies past it. After that I read in 64 KiB chunks until a read comes back empty or the total passes `MaxBytes`. Each read is capped at `qMin(step, MaxBytes + 1 - bytes.size())`, so the total never goes past `MaxBytes + 1`.

An empty file leads to a first read of 1, which comes back empty and ends the loop. The existing `bytes.size() > MaxBytes` check and the `file.error()` check after it stay as they are. A read error probably shows up as an empty part, which ends the loop, and the error check then reports it. Tests should cover three cases: a normal file loads byte for byte; a file right at `MaxBytes` is accepted; and a file that grows past the limit after its size is taken is rejected with `FileTooLarge`.